On Windows, the console branch of answer output cannot be exercised in tests. Whether text goes out as wide characters or as raw UTF-8 bytes depends on GetConsoleMode succeeding, and a test runner's stream is usually not a console. That leaves the WriteConsoleW path and its short-write error untested. We need a way for tests to stand in for a console so this path is covered.

Today writeText asks GetStdHandle for the handle behind stdout or stderr and calls GetConsoleMode on it. If that succeeds, it converts the UTF-8 to a wide string and writes it in one WriteConsoleW call. The write counts as done only if the call succeeds and written equals the text size; otherwise errno becomes EIO. Both Win32 calls are hard-wired, so a test can reach that branch only from a real console. I'll add a small pair of function pointers, mode and write, returned by reference from consoleCalls(). A test can swap one or both and restore them afterwards. writeText will fetch the pair once and call through it.

The struct is declared in the header with void* and unsigned long instead of HANDLE and DWORD, so the header doesn't need windows.h. Those types match on Windows, so the default lambdas can pass them straight to the real calls. Because tests must reach consoleCalls(), its definition has to sit outside the anonymous namespace. I'll close and reopen that namespace around it, under _WIN32. A test should make mode report a console and then check three cases: the wide text passed to write, success on a full write, and false with EIO when written comes up short or write fails.